Computing a profile is slow whenever event lines cover many grid points. Each point takes a scalar exp for the Gaussian and, with interference on, an atan and a cos, all inside a branchy loop that the compiler cannot vectorise. Only the outer side without interference has a fast path. I want the line evaluation fast on both sides, with or without interference. The results may differ from today's in the last bits, within single-precision rounding. But a point's value must not depend on how the grid is split among threads.

Today `add_event` finds its zones by bisection: the inner side beyond the partner event, and on the outer side the run where the Gaussian's exp can only be 0. It then evaluates points one at a time through `contribute`. That lambda calls `shape`, which calls `gauss_exp` (a real `std::exp` unless the argument is at or below `exp_zero_at_or_below`). With `nnn != 0` it also computes `std::cos(half_pi + std::atan(u) + phase)` and branches on `iprim_red > sv`. Only the outer-side tail without interference is a plain loop. The inner side, and everything under interference, stays scalar. The promise so far was a bit-for-bit match with the plain evaluation. That promise is what ties us to scalar `expf` and the atan/cos form.

Dropping bit-identity with the old float code is the real decision. Once I accept a double-precision reference with a rounding bound, the transcendental work can change. exp of a whole run goes through the vector library, `vector_math::exp`. The interference factor becomes -(u cos phi + sin phi)/sqrt(1+u²), with cos phi and sin phi computed once per event in double and rounded to float. What remains is arithmetic, square roots and divides, which vectorise. I could instead keep per-point scalar code and only widen the existing tail trick. That leaves the inner side and the whole interference case untouched, and those are exactly the expensive ones.

The structure I'll use works in chunks of points. For each chunk, I compute the Gaussian argument only over the part that intersects the non-zero exp zone and call vector exp on it. I zero the rest of the chunk buffer and then run one templated loop, `add_points`. It is parameterised on interference, on whether a Gaussian buffer exists, and on "beyond". The loop must stay branch-free or it won't vectorise, so selections go through a bitwise `pick` rather than `?:`, which the compiler may turn into a branch. I'll mark the loop with target clones for avx512f/avx2/default, since the profile runs on whatever machine the user has. The inner side now gets the exp-zero zone too. `gauss_zone` shares the sign-change and reach bisection between both sides, using the side's own sigma (the inner one if `ls.in.sig > 0`, else the outer).

Thread-split invariance needs care. A vector exp routine probably treats its scalar remainder differently from full lanes. So I'll pad every exp call to a multiple of 16 floats, the widest float vector, filling the padding with zeros. Every real value then goes through the vector path, whatever the chunk start. Zones are still found from the grid, not from lo/hi, so a point's zone doesn't depend on the stretch being summed either.

Edge cases to preserve follow. The beyond zone is still skipped only when U, S, pf and the interference factors are finite. Otherwise it is evaluated with v = 0 so that a NaN or Inf still propagates. The non-interference form adds `pf * 0.0f`, which keeps the NaN behaviour of the old `pf * i_int` with i_int = 0. For large |u|, u² overflows float. I'll clamp u to ±2⁶⁰, where atan(u) is already π/2. When iprim_red ≤ sv, the sqrt argument is picked to 0 so nothing undefined is computed. sv is replaced by iprim_red as before.

The test must change with it. The plain reference moves to double precision, built from the same single-precision x = psi_j − psi_e, since the line is steep enough that rounding x would dominate. Each point's float sum has to stay within a bound derived from float epsilon. The test should also sum the same grid split at several thread boundaries and demand bit-identical results. The comments in this file that promise "exactly the sum the full evaluation gives" must be reworded.